When the chosen destination directory cannot be created from the destination check, the failure is reported by code of its own instead of the way the file-copy code reports the same failure. The two paths should make and report directories identically, so the message and its behaviour stay consistent and cannot drift apart.

Today, on an accepted candidate, DestinationCheck calls MakeDirectoryPath with ctx_.files() and ctx_.journal. If that does not return kMakeDirectoryOk, it reports CopyFailure::kBadDirectory through host_.ReportFailure itself and returns false. The copy code also makes target directories and reports their failures. So there are two places that decide how a bad directory is created and announced, and they can drift. I would rather have the check go through the copy code's own directory-making path, built from a copy context for host_ (probably via ctx_.ForCopy), and let that path do the reporting. The check then only returns false on failure, and the explicit ReportFailure call goes away. A short comment will say that the copy code does the reporting. The unrelated RegisterComponent line in RunSequence only needs rewrapping.

A test should pin down how the copy code's reports are owned. Its reports are owned by the main window only once ctx.startup.ownerWindowSet is true. The kBadDirectory message is never owned. The overwrite question is owned and keeps its text, empty caption and kMbYesNo | kMbIconQuestion style.